Our loaders turn a file's textures into decoded model data, but nothing tells a caller where in the original bytes each texture's index image and palette sit. Tools that want to inspect or replace textures in place need those locations for every supported format, MDLX included.

The MDLX header offers only BuildMdlxModel. It takes the file and a GsMemoryImage plus a work budget, and produces a Model. Once it has read the textures, their file positions are gone. The FFM decoder, for example, converts each palette straight into B, G, R, A arrays. So a caller that wants to patch an image or palette has to re-derive the offsets itself. I want a small entry point that takes only the file span and returns a TextureLayout. I am not extending BuildMdlxModel, because describing the layout should not need GS memory, a budget, or a full decode.

The header needs the texture_layout include and a declaration, DescribeMdlxTextures, that throws FormatError under the same conditions as the builder. The implementation probably reads the texture entry offset at kTextureEntryOffset and hands it to an mdlx helper. That helper still needs a look to make sure it bounds-checks the same tables the decoder does. A test should check two things: the reported offsets point at the bytes the decoder actually reads, and a truncated texture table raises FormatError instead of returning offsets past the end.